The Download test that checks messages sent from other threads are handled while a download waits depends on timing. It has a sleeping sender and a deliberately slow transfer, and it can fail or flake on a busy machine. The test should prove the behaviour through ordering and not through guessed delays, so that it passes reliably however loaded the machine is.

Right now the sender thread sleeps 200 ms and then sends WM_NULL to the test window, while DownloadUrl fetches "slow/1200", a transfer that probably takes about 1.2 s. The test only works if the send arrives inside that window. On a slow machine the sleep can run past the end of the transfer, and then answeredDuringDownload is false even though the code is right. After the download the test pumps with pumpUntil and a condition that never holds, just to pause. With pumpUntil now stretched to kHangMs, that pause would take a minute. It needs pumpFor(100) instead.

I would make the ordering causal by downloading "gate/sent", which the test server probably holds open until it is told "open/sent". The sender sends WM_NULL at once, records whether the download is still running, and only then opens the gate through askHttpServer. If the wait does not handle sent messages, SendMessageW blocks, the gate never opens, and both threads stall until the transfer times out, so the test fails clearly. The server's gate route still needs checking. The test should assert that DownloadUrl succeeds and that the answer came while it was still downloading.